When a hand is dealt but no player receives any cards, for example because the deck was never set up, the match does not end. Play keeps passing from seat to seat forever. Such a deal should stop the match cleanly instead of hanging the game.

Right now `Mano` resets `JugadasChinchon` and `NumJugada`. It bails out only if `ManoEnCurso` or `PartidaEnCurso` is already false. Otherwise it goes straight on to reset `MazoRebarajado`, `InicioDescartesSobrantes` and `PuedeCerrar` and starts the hand loop. Nothing checks that the deal actually put cards in anyone's hand. With an empty deck, every seat has no card to play. The turn probably just advances, and nothing ever closes the hand or the match.

I'll total `NumCartas[s][1]` over seats 1 to 4 right after the existing early return. If the sum is zero, I clear both `ManoEnCurso` and `PartidaEnCurso` and return false. Clearing both matters: the caller should see the match as over and not deal again into the same empty deck. I'm checking the total rather than each seat, because one player holding no cards could be a legitimate state. I should still confirm that index `[1]` is the hand count. A test should build a match whose deck yields no cards and assert that `Mano` returns false with both flags cleared. It should also confirm a normal deal is unaffected.